When a pipe's losses were saved in percentage mode together with a pipe length, reopening the dialog loses that length. The pipe-length box comes up empty, so if the user then switches to equivalent length or fittings counts, the stored length is gone and has to be typed again. The saved length should stay loaded while the percentage mode is active, and the box should stay greyed out there. It should be offered again as soon as another mode is chosen. This also applies when the dialog is restricted to percentage only.

Today the constructor loads from the engine only when there is a pipe and `soloPorcentaje_` is off. For `Tipo` 1 to 3 it calls `ElegirModo(t->Tipo - 1)` and fills the mode's boxes. It fills `kCajaLongTub` only when `pedirLongitud_` holds and the mode is not `kPorcentaje`. So a length saved alongside the percentage mode is never put in the box. A `Tipo` above 3 sets `kNinguno`, and `Tipo` ≤ 0 selects the percentage. With `soloPorcentaje_` set, nothing is loaded at all, and the final `ElegirModo(kPorcentaje)` runs unconditionally.

I'll restructure the branch. For `Tipo` 1 to 3 I select the mode and fill `Leq` or the nine counts as now. Then I fill the pipe length whenever `pedirLongitud_` holds, including under the percentage. The box keeps `Habilitada` false there, so it stays greyed, and it is ready when the user picks another mode. `Tipo` ≤ 0 still selects the percentage. An out-of-range `Tipo` leaves `modo_` as initialised, presumably `kNinguno`, so the user picks a mode. I drop the `!soloPorcentaje_` guard so a percentage-only dialog also loads its length. When the saved mode isn't offered there, `ElegirModo` probably refuses it, and the final step forces the percentage. I make that final call conditional on `modo_ != kPorcentaje`. Re-selecting the percentage probably resets the length box, which would throw away the value just loaded. I still need to check what `ElegirModo` does to `kCajaLongTub`.

The tests should pin the edge cases. `Tipo` 1 with an engine length of 80 shows "80" in a disabled box, with and without `solo`. `Tipo` 2 without `pedir` leaves the box empty and hidden. `Tipo` 3 with `solo` ends in the percentage with an empty box. `Tipo` 4 behaves as before. An accept case should load percentage settings with a length, switch to equivalent length, enter `txtLongitud`, and save the original pipe length unchanged.